When a download part stalls and the time-out fires, the transfer should ask the server for that part again starting from where it stopped. That is how it recovers from a server that will not resume on its own. The tests should confirm this re-request happens. The start-while-running test should also check that the item is actually waiting before its retry, rather than depending on a fixed sleep.

In the faults test, the stall mode (mode == 2) only checks the first error code and that the transfer completed once. Nothing verifies how recovery happened. A server that resumed by itself would pass just as well. I want to collect the Range header of every request the test server logs and require exactly one that starts with "bytes=3000-". That pins down a re-request from the stalled offset and rules out duplicate re-requests. If it fails, the message should list all the ranges. This probably depends on the item or engine issuing that request on time-out, and I still need to check that it does.

In startWhileRunningIsRefused, the test waits until any request arrives and then sleeps 200 ms, hoping the item has entered its one-minute wait. That is timing-dependent. I will instead wait on isPausedBeforeRetry(), which probably needs adding to the item, and then assert that exactly one request was made before stopAll().